Rig refinement needs to test small changes to a camera's lens: a scaled focal length and a shifted optical centre. Right now a SphericalTransform can only come from a full CameraDefinition, so every trial means rebuilding it. I want a cheap way to get an adjusted copy, so lens correction can be benchmarked on synthetic and real footage.

Today the only way to get a SphericalTransform is its constructor. It takes a CameraDefinition and works out the derived state, such as m_centre, which is half the image size plus the camera's centre shift. For lens refinement I want a copy of an existing transform with the focal length multiplied by a factor and the centre moved by a pixel offset. Rebuilding from a modified CameraDefinition each time would work, but it is wasteful inside an optimiser loop. So I'll add a const method that copies the object and updates the stored camera together with the cached m_focalPixels and m_centre. That keeps everything consistent without redoing the full setup.

Validity needs care. A scale of zero or less makes the focal length non-positive. I assume that is meaningless for perspective and fisheye lenses, but latlong does not use the focal length. So the copy stays valid only if the original was valid and either the projection is Latlong or the new focal length is positive. A test should check four things: a scale of 1 with no offset gives an identical mapping; the centre offset moves projected points by exactly that offset; a negative scale marks a non-latlong transform invalid; and the stored camera reports the updated focal length and centre shift.